Playback drives the robot by writing raw protocol fields itself. It fills the debug frame and summary structures, sets run and play-control codes as bare numbers (2, then 1, 2 and 3), and picks request types and gaps by hand. The Bluetooth and cable gaps of 200 and 30 ms are also hard-coded here. This ties playback to the packet layout and makes the codes hard to read and easy to get wrong. Playback should instead ask the robot link for what it means: send a frame, send the summary, run the downloaded motion, play/pause/stop. The robot should behave exactly as it does now.

Today downloadMotionToRobot reaches into link.request() to fill debugFrame and debugSummary, then calls postAfter with the DebugFrame or DebugSummary type and Write kind. It ends by setting run code 2, posting RunFile after nextGap, setting play control 1, and posting PlayControl after kRequestGapMs. pause and stop set play control 2 or 3 and post PlayControl directly. downloadGap returns 200 or 30 from literals, and a Bluetooth connection adds another literal 200 before the run. The link now has typed calls for these: sendDebugFrame, sendDebugSummary, runDownloaded, and playControl with a PlayCode. It also names the gaps kDownloadGapBleMs, kDownloadGapCableMs and kRunPauseBleMs. So playback should call those instead of touching fields.

I keep every timing the same. Each frame call passes nextGap, so the first frame goes out at once and later frames get the download gap. The summary takes nextGap the same way. runDownloaded gets nextGap, including the Bluetooth pause. playControl(PlayCode::Play) is called without a gap, so it takes its default. I still need to check that the default equals kRequestGapMs so the old spacing after RunFile holds. pause and stop used plain post before, with no gap argument. They now go through playControl's default gap too, and I should confirm that default applies no extra delay compared with post. Each typed call returns false when the link is down. That matches the existing isRunning guards, so the `&& complete` accumulation behaves as before. The result of runDownloaded is ignored, as the old RunFile post's result was.

A test should pin the bytes each typed request puts on the wire, along with their order and spacing. The link's tests cover that, with a typed-request wire test. On the playback side, a download followed by play, pause and stop should still leave the same frame sequence, with codes 2/1/2/3.